When a T-SQL query uses '+' between a text and a column declared as text (VARCHAR, NCHAR and similar), the translator still emits a per-row host call (tsql_add) instead of SQLite's plain '||'. This costs a function call for every row and hides the expression from SQLite's optimiser. Such expressions should become plain concatenation, with results unchanged from what the host's rules give. Numbers, columns of unknown type and columns of unknown tables should keep following the host's rules at run time.

Today `Add` emits '||' only when both operands have `Type::kText`, which is true of literals and text-typed expressions such as a CONVERT to VARCHAR. A bare column reference carries no such type, so `CODE + ' - '` or `FIXED + CODE` falls through to the run-time path. There, `tsql_add` decides per row whether to concatenate or add. Yet a column declared as char, nchar, varchar, nvarchar or long varchar has SQLite's text affinity: a number inserted into it is stored as its text. Every value it holds is therefore a text or NULL, and '||' gives the same result as the host, NULL included, since both yield NULL. So I add a helper, `IsSurelyText`, that accepts text expressions plus columns whose declared type parses to one of those character types. `Add` uses it in place of the bare kText check, while the number-plus-number branch stays first.

I classify by declared type rather than by the values present, because affinity guarantees the property for every row. A column with no catalog entry, or of a temporary table like ##P whose types are not known, must stay on `tsql_add`. So must INT columns, because text + number must still convert, and fail with "Conversion failed" when the text is no number.

The tests should pin down that CONVERT + literal + VARCHAR column and a qualified NCHAR + VARCHAR both become '||' with COLLATE HOSTCI, and that VARCHAR + INT, an unknown column and a ##table column keep `tsql_add`. A connection test should show that a number stored in a text column concatenates identically on a real table and on its ##copy, that NULL propagates, and that number + non-numeric text still fails.